Several tests fail or hang for reasons that have nothing to do with correctness. Some assert wall-clock limits, which break on slow, loaded or sanitiser builds. One FIFO interruption test can block forever if the child process never ends. I want the suite to give reliable pass/fail results on any build, with no timing thresholds.

The unit test A255SectionMapOfShortBeatsTakesLittleTime runs AppendedSamples on three kinds of grid, 255 times each, and asserts the whole loop takes under 1.0 seconds. Its comment says 0.1 s is expected in an optimised build. A debug or instrumented build can easily exceed that. The test then fails while the arithmetic is still right. Its only other check is that the sum is positive, which says almost nothing. The correctness of these grids probably belongs in the SpecialGrids-style tests instead. So I'm dropping the whole timing test, along with the chrono include it alone needed. I'm not raising the threshold, because any fixed limit stays tied to the machine.

The same reasoning applies to the 10.0-second limit in the WavTooLongCheck integration test. There I keep the output, status and file-absence checks and drop only the timing. In the FIFO test, if the child is still running after the interrupts, I send it SIGKILL before Wait. The test then fails on its status and output checks instead of hanging the run.